The growing-log reader and the batch pipeline each carry their own copy of the same logic. Both describe the log's grid (frame, tangent origin, whether it is grid-converted) from the decode options, and both fold the framer's unpublished frames into the frame-type tally. Inside the growing reader, the "start, decode held bytes, drop them" sequence is also written out twice. The copies can drift apart, so that a log watched while it grows ends up described or counted differently from one read whole. I want one definition of each, shared by both paths, with behaviour unchanged.

Right now `GrowingLogReader::passOn` sets `shown.frame`, `shown.frameOrigin` (the origin, or a default `GeodeticPosition`) and `shown.gridConverted` (true unless the frame kind is Kkj without `toKKJ`). `analyse` in the pipeline does exactly the same assignments on its log. In the same way, `frameTypesSoFar` and the end of `analyse` both loop over `framer->unpublishedFrames()` and add each head's frame type with its count. `feed` and `finish` both call `start()`, then `decode` over `held_`, then clear `held_`.

The pipeline side also needs the grid description, so I'll move it into a free function declared next to `firstLogPosition`, say `describeLogGrid(GNSSLog&, const DecodeOptions&)`. It only assigns fields, so I can mark it noexcept. The unpublished-frame count fits as an inline helper beside `FrameTaker` in the header that already deals with framers. That header then has to include `Framers.h` so `PacketSniffer` and `UnpublishedFrames` are visible. For the start-and-decode sequence, a private member is enough, because only this class uses it. I'll declare it next to `start()`.

There is one subtlety to keep: `finish` recomputes `enuOrigin` with `logEnds` defaulted to true before starting, and `feed` passes false. The new member has to run after that assignment in both places, and it must not take the origin over itself. `passOn` has to describe the grid from `options_` as it stands after the origin is settled. A test should check that a growing log fed in chunks and the same bytes run through the pipeline end with equal `frame`, `frameOrigin`, `gridConverted`, and an equal frame-type tally, including an over-long frame the framer leaves unpublished. It should also cover a Kkj frame with and without `toKKJ`.